The rules for styling an iOS-style action label are written inline in the Cupertino dialog action control. Those rules are: bold when it is the default action, red when destructive, the action's own textStyle merged on top, and gray when disabled. Action sheets and context menus need the same look. The rules should live in one shared place so all these action kinds stay consistent.

Today CupertinoDialogActionControl::update builds its label style itself. It starts from look.actionText and reads isDefaultAction and isDestructiveAction with attrBool. It sets weight 600 for the default action and look.destructive as the color for a destructive one. Then it merges any parsed textStyle via mergeTextStyle. Last, if the control is disabled, it forces look.disabled as the color. That order matters. The own style can override the default/destructive treatment, but a disabled action stays gray no matter what. Any other iOS action control would have to copy this sequence exactly and risk drifting.

I'll declare a free function in the Cupertino dialog look header, next to cupertinoDialogLook. It takes the base style, the Control, the enabled flag, and the destructive and disabled colors, plus an optional own style. Passing the colors in rather than the whole look lets callers with a different palette reuse it. The header needs <optional> and a forward declaration of Control, and the dialog action control switches to calling the function. A test should pin down the precedence. An own color beats destructive red, and disabled gray beats both.